The date fields in the archive dialog behave like spin boxes. Users cannot simply type a date in their own short format. Each time the dialog opens, the code has to push the current date format into the fields again. Worse, if a user types a new archive date and clicks the archive button straight away, the confirmation and the count it offers can still refer to the previous date. The fields should accept typed dates in the user's current format. Clicking archive should always act on the date as typed. If the text is not a date, the user should fix it instead of the dialog going on.

Today the archive dialog builds its three pickers with a local helper around QDateEdit. The helper sets ShortDateFormat as the display format, a minimum date of 1 January 100, and a calendar popup for editable fields. For read-only fields it also hides the spin buttons and takes away focus. SetRange resets the display format on all three editors every time, because the user's format may have changed since construction. Button1Click reads Fcount and FTotal directly. Fcount is probably recomputed by DateTimePicker1Change, which runs from the dateChanged connection. So if a typed date has not yet been taken over by the editor, the count the user is asked to confirm belongs to the old date.

The same QDateEdit setup is copied into the goto, holiday, date-range and filter dialogs. I want one shared field, TDateField in dialogs/DateField.h, that owns format, range and popup behaviour itself. Each dialog then just constructs it. I am not patching QDateEdit in every place, because the format refresh and the commit rule would keep drifting apart. The helper here shrinks to object name plus setReadOnly. SetRange only sets the dates, on the assumption that the field picks up the current format itself. The lambda connected to dateChanged keeps its logic: it keeps the time-of-day fraction of FArchiveDate and then calls DateTimePicker1Change.

For the button I call CommitDateFields(this) first and return if it reports failure. Committing should emit dateChanged for pending text, so Fcount is current before Ask runs. A few things need a look. The read-only From and To fields used to lose focus, buttons and popup explicitly, so TDateField's setReadOnly has to cover that. The lower bound of year 100 no longer appears here, so I have to check what range the field enforces. I also need to confirm that committing the read-only fields does nothing harmful.

Tests should pin down several cases. Typing a date into DateTimePicker1 and clicking the archive button without leaving the field uses the typed date for the count. Text that is not a date stops the action with no prompt. The time of day in FArchiveDate survives a date change. The fields display a changed short format after SetRange.